The main window and other windows reach past the device into the bus and the parallel-port library. They open and close access, check availability and look up LPT addresses themselves. Windows should deal only with the device, so the port and bus plumbing stays in one place and the windows are simpler to build and test.

Right now Program builds the Device on the bus and then hands the MainWindow both the device and the PortAccess port library. The window keeps ports_ and calls GetLPTPortAddress and GetLastState in discoverPorts. It also calls device_.bus().available(), openAccess and closeAccess directly; the EEPROM window does the same, and the status window calls device_.bus().available(). So every window depends on two lower layers. I am giving the device a port directory through a setter that Program calls right after constructing it. MainWindow's constructor then drops the PortAccess parameter, and discoverPorts asks the device for each LPT slot.

I prefer the setter to a constructor argument because lptSlot can return an empty slot when no directory is set, so devices built without ports still work. Where the windows open and close access around a loop, they now use a scoped hold, so access is released on early returns. The write path still closes access explicitly through the executor after writeBlock. A test should check that discoverPorts lists the same addresses as before, including the LPT1 error case where the address is 0 and the state is non-zero.